When rich entries are exported as plain text, links to other words are lost, and the reader can no longer see which words were cross-references. Exported text should keep each such link visible as {word}, the way dictd databases mark references.

Today PlainTextWithReferences returns an optional. It gives plain text with references in braces only when the whole document looks plain and every link is to a word whose shown text is that word; otherwise it gives nothing. That strictness suits the dictd writer, which has to decide whether a text can be written plainly. The exporter, though, always needs some plain text, so it calls rtf::PlainText and the links vanish. I will split the work three ways. One step marks the references in the document: link runs that formatting has split count as one reference, and those links are cleared while other links are left alone. A second gives the plain text of that marked document unconditionally, and the exporter uses it. The strict check becomes UnformattedPlainText. It rejects the document if any link is left or if the marked document fails HasPlainLook.

The unconditional function needs the plain name because the exporter calls it, so the strict one takes the new name. This test exercises the strict one, so its name and its call change to match. Its cases should still hold. A bold run still gives nothing, and so does a web link, because that link is never turned into a reference. A text whose shown words contain a brace or a line break is not turned into a reference either.